The German Qt help-search texts are currently loaded by the help window code itself, and only when the help window first opens. I want all German Qt translations, for qtbase and qt_help alike, set up in one place when the application starts. The help window should no longer carry its own loading logic.

Right now DeutscheUebersetzungLaden builds a QTranslator for "qtbase" with the German locale, the "_" separator and the Qt translations path. It deletes the translator if loading fails and otherwise installs it. The help window code has its own near-copy for "qt_help". That copy is guarded by a static flag and called lazily from FensterHolen. The two places drift apart, and the help texts only arrive once the window is requested.

I'll move the body into a helper in an anonymous namespace, Laden, which takes the catalogue name. DeutscheUebersetzungLaden then calls it for "qt_help" and then "qtbase". The helper still deletes the translator when loading fails. The return value stays tied to qtbase only, so callers keep their current meaning. A missing qt_help file just goes ignored, as it did before. After this, UebersetzungLaden and the includes it needed get dropped from the help window code. A test could check that the function still returns false when the qtbase catalogue is absent.